Several test and source files have drifted from the project's formatting style. Line breaks, column alignment in tables and the wrapping of long calls differ from what the configured formatter produces, so any run of the formatter rewrites them and buries real edits in whitespace noise. In the storage round-trip tests, the table of accepted file-type and compression pairs is out of line around its long JPEG 2000 row. A long bitmap-building call and a loop body are also laid out inconsistently. These files should match the house style exactly, with no change in behaviour or test coverage.

The storage round-trip test file has three spots that do not match the formatter's output. The first is the `acceptedPairs()` table. It lists `{FileType, Compression, int}` triples two per row, and most rows align their second entry at a narrow column. The `{FileTypeJpeg2000, CompressionDefault, 50016}` row is wider than the others, so its neighbour cannot fit that column and the table looks ragged. The formatter aligns braced-list columns to the widest entry, so every row needs to be padded out to the column the JPEG 2000 row sets. The values, their order and the two-per-row layout all stay exactly as they are.

The second spot is `GifKeepsAnRgbImageOfAtMost256ColoursExactly`. There the call to `fixtures::makeBitmap(40, 30, platform::PixelFormat::RGB24, lambda)` is broken by aligning the later arguments under the opening parenthesis, which pushes the lambda body far to the right. The formatter instead breaks after `auto bitmap =` and keeps the call on one line, with the lambda body indented one level below. The lambda still writes `16 * (x % 16)`, `16 * (y % 16)` and 77 into the three channels, so the picture the test encodes to GIF is unchanged.

The third spot is in `GifFramesReadInAnyOrderAreTheSame`. The reverse loop `for (std::size_t i = frames.size(); i-- > 0;)` has a single `EXPECT_EQ` with a streamed `"frame " << i` message as its body, written without braces. I'm wrapping that body in braces to keep it consistent with the braced loop style used elsewhere. Because the body is one statement, adding braces does not change what runs. The `i-- > 0` condition still visits every index from the last frame down to 0, and the assertions after the loop are untouched.

Apart from those braces, I'm not changing anything by hand beyond what the formatter dictates. Re-aligning the pair table some other way, such as one pair per row, would read fine, but the formatter would then fight it on the next run, which defeats the purpose. The goal is output that is stable under the formatter, so the layout has to be the one it produces with the project's settings.

The same drift exists in sibling files, and they need the same treatment so one formatter pass leaves the tree clean. In the SANE capture tests, the `scan` helper's signature, the `startScanning` call with two lambdas, the vector of `std::function` calls and the `Case` list need re-wrapping, along with a trailing comment that gets realigned. In `WsxImageStorageImpl`, the `wsxFileType2FileType()` map needs re-aligning, and the `ImageIOError` thrown from `close()` needs re-wrapping. The decoded-page cache test's `drawnPage` needs its nested ternary split onto lines, and the benchmark file's long expressions need rejoining or re-breaking. All of these are whitespace only. The message texts such as "No image was added to the file", and every literal, stay identical.

No new test is needed, because nothing observable should move. The check is that the existing round-trip, capture and cache tests still build and pass unchanged. Running the formatter over these files afterwards should produce no further edits. That second point is the real acceptance criterion, since it shows the files now sit at the formatter's fixed point.